On GTK, time pickers in dialogs built from templates still come out too narrow. The widget gets a width meant for a native Windows time control, and its own reported best size is too small. The text field ends up as a sliver next to GTK's wide -/+ buttons, so the hours, minutes and seconds are clipped. The same happens when code moves or resizes a time picker after the dialog is created, because only the first layout tries to widen it. The picker should always show the whole time, and the window should grow to fit it.

Today the template loader in WxToolkit creates each control and places it with SetWindowPos. Right after that, if the native widget is a wxTimePickerCtrl, it calls the static ShowWholeTime. That helper reads the control's rect and compares it with GetBestSize().GetWidth(). If the best width is larger, it widens the control and grows the parent's client area by any overflow, plus 4 pixels of margin. Two things go wrong with this. GTK's best size for the picker is itself too small, so the widening falls short. And the fix runs only at creation, so any later SetWindowPos from the application shrinks the picker back to the template width.

To fix the first problem I compute my own minimum. I take the text extent of "88:88:88" in the control's font as a worst-case time string and add 24 pixels for the entry's margins. Then I add the best width of every wxSpinButton child, since that is where GTK's -/+ buttons live. I keep std::max with GetBestSize() so that any case where wx's own estimate is larger still wins. The early return when the current width already fits stays as it is, so a template that gives enough room is left untouched.

For the second problem I move the widening into WxWindow::SetWindowPos, after mWindow->SetSize and before Rewrap. That way every positioning call covers it, the first layout from a template included. This lets me drop the special case in the template loop, since control->SetWindowPos already runs there. ShowWholeTime becomes a free function near ToWxDate, so both WxWindow and the toolkit can see it without a friend or forward declaration. It needs the wx/spinbutt.h include for the dynamic_cast. Since the parent is now taken from mWindow->GetParent(), I guard against a null parent. Without a parent the window has no client area to grow, so I skip the call.

Edge cases: the window only ever grows, never shrinks, and only by the overflow past its current client width. Repeated SetWindowPos calls are therefore harmless once the window is big enough. Growing the parent is a side effect of positioning a child. That is acceptable for dialogs but worth keeping in mind for property pages. On non-GTK ports there are probably no wxSpinButton children, so the sum is just text plus margin. The native best size usually covers that anyway, and the early return keeps the control unchanged.

A test should create a dialog from a template with a time picker that is deliberately too narrow. It should check that the control's width is at least the width of "88:88:88" plus the spin button, and that the parent's client width covers the control's right edge plus 4. It should then call SetWindowPos again with the narrow rect and check that the picker is widened again.